Loading the search parameters file misbehaves when the path isn't a plain readable file. A FIFO hangs the program waiting for a writer, a folder can be read as an all-zero record, and a named file that exists but can't be read isn't reported with its real cause. Saving truncates the old file before writing, so a failure partway can leave it damaged. Loading should fall back to defaults at once and say why, and saving should either fully replace the file or leave it untouched.

Right now loadParameters does a plain fopen in "rb" and an fread of up to 25 bytes. Opening a FIFO that way blocks until some writer shows up. Nothing in loadParameters checks whether the path is a folder before reading it. The function returns void, so the only way the search setup can check a named parameters file is an exists() test done beforehand. That test says nothing about permission or file type. writeParametersFile opens with "wb", which truncates first, and it ignores what fwrite returns. A short write still reports 1.

On the read side I want the open to refuse anything that isn't a regular file without blocking, so I'll use openRegularFileForReading from platform/safeFile.h. loadParameters will return its FileStatus, and the read loop will retry on EINTR. A read error gives the defaults with ReadError. Otherwise I read only as far as the 25-byte record goes, keeping the short-file and long-file rules. On the write side I'll use replaceFile, which writes a file beside the old one, syncs it and renames it over. A link gets written through to its target, and that target has to be a regular file. I prefer this over checking fopen and fwrite more carefully, because only a rename keeps the old record intact when something fails.

Callers need updating. prepareSearch should drop its fileExists check and report based on the returned status. Missing says "not found"; any other failure says "cannot be read" plus the status text. The default path still silently gets the defaults. The test should run each load in a child process with a deadline, so a hang fails instead of freezing the suite. It should cover an absent file, a dangling link, a folder, a FIFO and /dev/null, checking both the status and that kDefaultParameters were stored. The write test for a missing folder probably needs another look under replaceFile's behaviour.